When a download targets a host that cannot be reached, the connection attempts need predictable, documented behaviour. The downloader should try a fixed number of times (25), log progress only on every fifth attempt rather than on every try, and then give up with the "no connection" error and a clear status message. A script or user kill request issued during those attempts should also stop the retries promptly and report the download as killed. Otherwise a cancelled script can sit through every remaining retry and its sleeps.

DownloadFile takes a DownloadContext, a CWebConnection, a URL and a target path, and reports through ctx.m_iLastError and the CWebState status text. The only connection-level behaviour covered so far is reuse after a successful download. The failure path is not covered at all. That path is the initial-connection retry loop, with its logged "Couldn't Connect... Attempt #n of 25..." lines, the final "Cant establish initial HTTP connection. No Internet Access Portal found." message and kWebNoConnection. It needs tests, and it needs a way to be cut short. As far as I can tell, the loop only sleeps between attempts and never looks at any kill state, so a cancelled script waits out all 25 tries.

I want the connection to observe a kill flag that belongs to the caller. Reading some global would be simpler, but it would tie every connection to one script's state and make the behaviour hard to test. So the connection should hold a pointer to an external atomic that the script layer already sets. The loop checks it before each attempt and again around the retry sleep, and stops with a distinct killed error rather than kWebNoConnection. The sleep length comes from the WebTimings retry sleep value. The check has to happen often enough that a kill lands within about one sleep interval, not after the whole budget. When no flag is being watched, nothing should change.

For the tests I use the host "a..b". The resolver rejects it without contacting any name server, so the tests stay on this machine. The first test turns status messages on and checks the final error code and text. It checks that attempts 1, 6, 11, 16 and 21 are logged and that attempts 2 and 25 are not, which fixes the every-fifth cadence and the total of 25. The second test sets the retry sleep to 100 ms, sets the flag from another thread after 250 ms, and expects the download to return 0 with the killed error.